The hello command has to keep printing each driver call and its result on stdout, since that output is the point of the command. Session setup and teardown in general are changing so that these lines stay quiet unless --verbose is given, which keeps stdout for records in the read commands. The hello command must not lose its output because of that.

Right now RunHello calls OpenSession(session) and CloseSession(session). The short OpenSession always prints, and CloseSession prints by default, on stdout or on stderr when --json is set. I'm making the session-wide default quiet. The short OpenSession and CloseSession will take a print flag that defaults to false. Info will pick stdout when print is set, else stderr only with --verbose, else nothing. Left alone, hello would silently drop the InitDriver/SetParam/InitSync/UninitSync lines it exists to show.

So RunHello passes print=true explicitly to the OpenSession call, to the CloseSession on the early-failure path, and to the final CloseSession. That keeps its output on stdout as before, apart from no longer moving to stderr under --json. I'm not flipping the defaults back to true, because the read commands want quiet by default. RunInSession and the other callers probably rely on the new default and need a look. A test should pin down that hello still prints the InitSync and UninitSync lines on stdout without --verbose, including when InitSync is refused.